The share's servers change for several reasons: the project's remembered choice, its automatic configuration, and a ticket. Today each of these changes the screen's mode, dispatch mode, selection and server through its own route, mostly by writing straight into the controller's state. That makes the rules hard to test and easy to let drift apart. I want every one of these to come out as the same kind of change to the share's servers and to be applied in one place, with pure rules that tests can call directly.

Right now this file does two share-wide jobs. rememberedServerChoice picks multi mode when the project last chose it, or, with no mode remembered, when two or more servers are remembered or planned. It picks single mode when the project last chose single, and nothing otherwise. Its selection is the remembered servers, else the planned ones, and it gives no selection when both are empty. automaticConfigurationChange yields an applied configuration. It sets a screen server only when the target is a configured server that is not already on screen. The controller then copies change.applied's mode and dispatch into state_ field by field, and it decides whether the person chose from userTouchedServerMode || userChoseServer. I am moving the remembered-choice rule out of here, probably to sit with the server-choice model and its change type, since the test reaches it through the same namespace next to rememberedServerChoiceChange. The header comment needs updating to match.

I could have the controller build the change itself. A pure serverChoiceChange(AutomaticConfigurationChange) is better because it keeps the mapping testable. It returns an empty change when nothing applied. Otherwise it carries the mode, dispatch, selectedServerIDs and the screenServerID already computed, and marks keepsLeftDraft true, so the draft left behind stays its server's. I leave remember at its default, probably because the configuration is already noted through noteAutomaticConfigurationApplied. The controller must pass serverChoice_.personChose() and route the result through the single apply path. Tests should pin several cases. A person's choice yields nothing. A single-on-b, one-by-one configuration gives mode single, dispatch oneByOne, selection {b}, and screen b only when b is configured and not already shown, with the left draft kept.